The command-line `calc ordinary` command ignores the message a calculation can end with. The window shows that message in a message box, but the command prints nothing and exits 0, so a script can't tell a search that produced sets from one that stopped with a message. One example is more sets than the limit, reported with a hint to narrow the tooth range. The command should report that message the way the window does, distinguish it in the exit status, and document the limits in its help text.

Right now `writeOutcome` only looks at `printout`. It either prints `printText` with carriage returns turned into newlines, or prints `items` one per line. `runCalcCommand` then returns 0 unconditionally. A `CalculationOutcome` that carries a `message` (for instance the too-many-sets text that `resultsOutcome` now builds from the search's bound) has no items and no print text. The command therefore writes, at most, an empty line for `--printout` and then claims success. I'll make `writeOutcome` return the exit status. It checks `message` first, writes it to the error stream, writes nothing to standard output, and returns 1. The caller passes that status straight through. Keeping the decision in `writeOutcome` rather than inspecting the outcome in `runCalcCommand` keeps one place that knows what an outcome means on the command line, and it needs the `err` stream passed in.

A cancelled search yields an empty outcome with no message. It still prints nothing (or an empty line with `--printout`) and returns 0, which I leave alone. The help text should describe the set limit of 1000000 and the refusal of counts of 2^53 or more (which get the same 请输入数值 as a missing input and so still exit 0). It should also say that Ctrl-C interrupts a long search and list exit status 1. Tests should pin exit 1 with the message on standard error and empty standard output, for both plain and `--printout` modes. They should also confirm that normal and missing-input runs still return 0.